The test helpers live in a namespace named `scrivafresa::testing`, which shadows GoogleTest's `::testing` inside scrivafresa code. That makes references to gtest ambiguous or fragile. Font paths are also duplicated as string constants across several test files. Helpers should sit in an unambiguous namespace, and font paths should be defined in one shared place.

This small program takes a FOLDER argument. It writes two crafted fonts, `HugeAdvanceFont()` and `ManyConicsFont(64)`, and reaches them through a namespace alias called `testing` that points at `scrivafresa::testing`. Inside `scrivafresa`, an unqualified `testing` now means our helpers rather than GoogleTest. That is why the test files have to spell out `::testing::Test` and `::testing::ElementsAreArray`. I am renaming the helper namespace to `scrivafresa::test_support`. Renaming gtest's side is not an option, and keeping ours under a new name is the simplest fix.

Several test files currently open `scrivafresa::testing` as their own namespace. Those files will move to plain `scrivafresa` and add `using namespace test_support`, so unqualified helper calls still resolve. The scattered font path constants are `kDejaVuSans`, `kUming` (renamed to `kUMing`) and `kStrokeFonts`. They will move into a shared test_fonts header. In this file, the alias becomes `fonts`, which also avoids reusing the name `testing`. The build and the existing crafted-font tests should confirm that everything still resolves.